The plain-blit worked examples in the software renderer tests do not cover the 16-bit corner cases where bright and alpha interact with the blend modes. Missing are the six-bit green mix when bright is on, the order of alpha and bright in add mode, and product mode keeping green's low bits with and without bright. The examples also check only the blit and never the reference model. A rule that the model and the blit share could therefore be wrong in both and still pass every comparison test. Each example should pin both to hand-computed pixels.

Today the WorkedExamplesGiveTheirPixels test in PlainBlitTest builds a one-pixel source and destination for each example and applies the settings through UseSettings. It calls DrawImageOnSoftImg and compares the destination pixel with the expected value. The reference model never runs here. Elsewhere the suites compare the blit against the model, so if both follow the same mistaken condition, those comparisons stay green. Only a fixed, hand-derived number can catch that, and the worked examples are where such numbers live.

So for each example I draw the same source into a second destination, called model, using OracleDrawImage with OracleSettingsOf(IntRect{0, 0, 1, 1}, mode, param, bright, 0, 0, 0), and assert the same expected value. The failure message gets the suffix " (reference model)" so it is clear which side broke. Adding a separate oracle-only test would be the other route, but it would duplicate the table and let the two sets of numbers drift apart. Sharing one table keeps a single source of truth.

The new 16-bit examples are chosen so that a plausible wrong order or condition gives a different pixel. First, the six-bit mix applies only to F = (p) without bright. With bright 0xFEFFFF and mode 1 at 4, drawing 0xFFFF over 0x0000, green stays 0. Second, in add mode with alpha and bright 0xFFFFC0, alpha is applied first: blue 3 at alpha 128 becomes 1, and S(192, 1) = 0. Applying bright first would give 1. Third, product mode at alpha 200 and p 200, with texel green 16 over green 2, takes the green-preserving path and gives 0x0020. The general blend would give 0. Fourth, the same product case under bright 0xFEFEFE falls back to blending and gives 0. Each of these edge cases sits on a branch boundary, which is the reason for including it.

The same idea applies to the other blit suites. The triangle pixel cases, the stretched examples and a new run-table worked-example test should also check the model against their numbers. The triangle cases should carry the matching 16-bit alpha and product examples. The test files need to include the triangle oracle header where it is used.